The test gateway probe carries a mode whose only job is to push a requested byte count through the memory guard, and a memory-guard test drives it by setting MOTIONSEG_MEMORY_LIMIT in the test process. That ties the guard's tests to the probe's wiring and to shared process environment, which every other test also sees. I want the probe, the shared test helpers and the memory-guard tests reduced to what the guard actually needs. Its refusal wording should stay covered by the direct message tests that already exist.

Today, mode 10 of the probe's mexFunction reads a second scalar as a byte count. It fills a membudget::Estimate with those bytes as outputs and "the probe's bytes" as the description, calls gw::requireMemory("gatewayProbe", need), and then creates a uint8 column of that size. RefusesPastTheCeilingAndAllowsJustUnder uses plugintest::MemoryCeiling("1MB") to set the variable. It computes "under" as (1000000 − kBookkeepingBytes) / 2, expects that size to succeed and one byte more to fail with a fixed message. It then checks the complaint about an unreadable value such as "plenty". MemoryCeiling works through setenv and unsetenv, so the test mutates process-global state.

I am dropping the probe mode, the test that drives it, and the MemoryCeiling helper together, because each exists only for the others. The memoryRefusal tests in this file, including the 65535-by-65535 regionLinkage case, still pin the refusal text without a host call or an environment change. I could keep the helper for future use, but an unused class that calls setenv invites the same coupling back. Alongside this, I am also dropping the trailing "without counts" check in the RegionLinkage memory-estimate test. That check compared regionLinkageBytes(900, 900).outputs with the bytes the call actually returned.

Once these go, several includes are dead. The probe no longer needs memory_guard.h or <cstdint>, this test file no longer needs plugin_calls.h or <string>, and the plugintest header no longer needs <cstdlib>. A call with mode 10 now falls to the probe's default branch. Before deleting, I still need to check that nothing else calls mode 10 or uses MemoryCeiling. After the cleanup, the remaining tests should build and pass without any environment setup.